Decoding buffers are kept per thread in a thread_local object that has a destructor. When a thread outside the worker pool ends, such as the main thread, this breaks under MinGW, because the runtime destroys those objects after it has freed their storage. Threads outside the pool must still decode correctly, and pool threads should keep reusing their buffers from archive to archive.

Right now of_this_thread hands every caller, on any thread, a reference to a thread_local ThreadBuffers. Under MinGW the destructor of that object runs after its storage is already freed, so any thread that ends and has touched it is at risk. Pool threads never end, so only they need buffers that persist. I'll have of_this_thread return a pointer. It gives nullptr unless WorkerPool::on_pool_thread() says otherwise. Otherwise it hands out a ThreadBuffers allocated once with new and held in a thread_local raw pointer. That pointer is never freed, which is fine because the thread never exits.

Callers outside the pool need buffers of their own. In read_entries and in check_written I'll put a local ThreadBuffers ahead of the parallel loop and fall back to it when the pointer is null. That only works if a thread outside the pool runs one item at a time, as the comment states. This is worth confirming for work_from_both_ends. Other callers of of_this_thread probably exist and need the same fallback. A test should run extraction from a non-pool thread that then exits, and check that pool threads get the same pointer on repeated calls.